The rotating wireframe of the mask is slow on devices that render in software. Each frame issues one draw call for every row and every column of the grid, and that per-call cost dominates. Once the grid is tilted, its lines can also be clipped, because their depth leaves the range the device accepts. A frame should also not start drawing while the device is still busy with the previous picture. Finally, the picture view now draws more than a spectrum, so its names should say "picture", and it should no longer need the plug-in's state.

Today `SpectrumView::DrawMesh` calls `TransformMesh` and then, inside one scene, issues a `DrawLineStrip` per row, 100 vertices each across 60 rows. It then gathers each of the 100 columns into a stack array of `kMeshRows` vertices and issues another strip. That makes 160 line-strip calls per frame, which the current test pins down as "clear", "begin", 160 strips, "end" and "present". A software renderer pays a fixed cost per call that far outweighs the lines themselves. The vertices also go out exactly as `TransformMesh` left them, depth included. With a non-zero X angle that depth grows well past 1. For pre-transformed vertices the device may clip anything with depth outside 0 to 1, so parts of the tilted grid can vanish.

I could batch the strips inside the canvas, or add indexed drawing. A plain line list is simpler, and every device has one. Each row contributes its consecutive segments, and each column contributes segments between vertices `kMeshColumns` apart, all in one buffer drawn with a single `DrawLineList`. The order is rows first, then columns, with each vertex's colour kept, so the picture is the same as before. I would size the buffer once in the constructor, as a member holding `kMeshLineVertices` entries, so that no frame allocates. A helper fills it from the transformed mesh and writes z and rhw as zero. The mesh array itself keeps its depth, because the shade is derived from it.

Alongside this, I want the whole-frame render out of the view class. Declaring `Render(PluginState&, ...)` on the view forces the header to forward-declare `PluginState`, even though the function is defined elsewhere. A free function taking the view, the state and the selection, in its own header, keeps the view a pure drawing component. The Linux host can then keep using the individual steps. This is also the moment to rename `SpectrumView`, `SpectrumCanvas` and `SpectrumGeometry` to Picture names. The mesh is not a spectrum, and the files are already called `picture_*`. The frame should open by asking the canvas whether the device is ready. If it is still busy, nothing else is drawn, whether the view is rotating or not.

Several other places follow from this. The geometry methods and `FilterOutline` change their type name, and the picture canvas interface gains the line-list call and the frame/busy hook. The recording canvas used by tests needs a "frame" entry, a "list N" entry with stored vertices, and a `busy` flag. Every expected call sequence in this test file gains a leading "frame", including the lock-failure case. The test also needs the new render header and `<algorithm>` for `std::max`.

The render test for rotation should expect exactly "frame", "clear 4278190080", "begin", one list of `kMeshLineVertices`, "end" and "present". Spot checks on the list should show the last segment of the first row ending at x 299, and the last column ending at y 149. With `busy` set, both the rotating and the non-rotating render should produce only "frame".

A separate test should build a mask with deep notches, fill the mesh, and draw it at several angle pairs, including ±90 and a zero X angle. It should rebuild the expected segment pairs from the mesh and compare x, y and colour vertex by vertex, requiring z and rhw to be zero. It should also confirm that the mesh's own depth exceeds 1 whenever the X angle is non-zero, which shows the zeroing actually matters. While here, I will let the formatter tidy the lines it rewraps.